An exercise is saved as several files side by side (for example a.E36, a.RTF and a.C13). Each file is replaced atomically on its own, but the group is not. If one writer stops half-way, one target is write-protected, or the last rename fails after the others have succeeded, the folder can end up with a mix of old and new files that no longer belong together. I want a save of such a group to change every file or none. On failure, the caller should learn which file of the group was at fault, and no temporary file should be left behind.

Today `replaceFileAtomically` handles one target from start to finish. It follows a symbolic link and refuses a directory or a target whose permission bits forbid writing. It clears stale temporaries and creates a temporary beside the destination. It then lets `writeTo` fill that temporary, copies the old mode onto it and renames it over the target. Calling it once per file therefore replaces the first files before the later ones are even written. A fault in the third call leaves the first two already changed, which is the mixed state I want to rule out.

My plan is to split that body into a preparation step and a commit step. Preparation does the link, directory and permission checks, writes the temporary and keeps the mode, and on any refusal removes its own temporary. Every file of the set is prepared before any target is touched. Only then are the renames done in order. Before a target that already exists is renamed over, it gets a copy beside it, so it can be restored if a later rename fails. Targets that did not exist are simply removed on rollback. Renaming the temporaries in order without backups would be simpler, but a failure on the last rename would still leave a half-changed set. I also want to refuse a set in which two entries resolve to the same path, because rollback would then restore the wrong content.

The cases to cover are a writer that returns false, a write-protected target caught during preparation, and a rename that fails after the earlier ones succeeded. The last one can be forced by turning the third target into a non-empty directory from inside its writer. In each case the failed position has to be reported, and the value given must stay as it was on success. The reading of exercise sources probably moves its record-fitting and file-name checks next to whatever writes the exercise set, so that both share them. That code still needs a look once the set is saved through the new call.

The test should confirm four things. While writers run, the first target still holds its old content. After a fault, the two existing targets hold their old bytes and the third is not a regular file. The reported index matches the faulty entry. The folder contains only the expected names, with no temporary or backup left. Permissions have to be restored before the assertions so that the folder can be cleared between cases.